Today, queryValue returns an empty string both when a query parameter is missing and when it is present with an empty value, as in "?x=". Callers cannot tell "not given" from "given but empty", yet some need to. That distinction should be available without breaking existing callers.

Right now queryValue walks the raw query one '&'-separated piece at a time. It form-decodes each key, skips pieces whose key or value fails to decode, and returns the first decoded value whose key matches. When nothing matches it falls through to returning "". Because of that, a parameter that is present but empty and a parameter that is absent look identical to the caller. I want an optional out-parameter, a bool pointer that defaults to nullptr. With it, existing call sites keep compiling unchanged, and I avoid switching the return type to std::optional and touching every caller.

I set the flag to true only at the successful return and to false at the fall-through. A key that matches but whose value fails to decode is still skipped, so if no later piece matches it reports not found. The header comment needs to describe the flag. Tests should pin down three cases: "x=" gives found with an empty value, a missing name gives not found, and a null pointer still works.